The bench test form only has an end-to-end check against the simulated "qel" device and its protocol library. The air-conditioner protocol library, whose simulated device is "hv27", is never exercised against its own device. So nothing shows that loading that library, picking a command and sending over a serial pty actually gets a successful reply. I want a test that does this when the air-conditioner library is built, and is simply skipped when it is not. The existing qel tests should keep working unchanged.

Right now the devsim test helpers are fixed to one pairing. StartDevsim always sets the device to "qel", and the Bench fixture always calls ConnectDll with QELPROTO_PATH before selecting command 0. To drive the hv27 simulator with the HV library, I only need to parameterise both helpers. I'll give StartDevsim a device argument that defaults to "qel" and give Bench a library path that defaults to QELPROTO_PATH. The existing tests then compile and behave as before. I make the Bench constructor explicit so a bare string can't turn into a Bench by accident. I prefer this to a second fixture, which would duplicate all the dependency wiring.

The new test is guarded by #ifdef HVPROTO_PATH, so builds without that library just drop it. It starts the hv27 simulator on a Pty, builds a Bench with HVPROTO_PATH and asserts the command table isn't empty. It then points in.port at the simulator's PortPath, uses 115200,N,8,1 and calls Send. It waits with Until for SuccessCount to reach exactly 1, and on failure prints the memo text. Finally it checks that the first memo line starts with "发送码：*". I'm inferring from that prefix that this protocol's frames begin with '*'; that is worth confirming against the library.

One thing I haven't verified is that command 0, which Bench selects and which for qel is 1000 analog values, is a sensible command for the HV library. The test only relies on the round trip succeeding, so any command the device answers is fine.